The editor's small prompts that ask for one line of text, such as the target of a hyperlink, or for a choice from a list, come out badly sized. They open too narrow to show a web address or a file path, and they are not meant to be stretched across the screen either. Their title can also show the accelerator mark taken from the menu caption. These prompts should open wide enough for an address or path and show a clean title. Cancelling should be easy to tell apart from an empty answer.

Today the hyperlink action calls QInputDialog::getText directly. It passes MlsText of the title and label codes and the current anchorHref as the initial text, then checks an ok flag and trims the result. The static helper gives no say over the width, so a long link gets cut off in a narrow field. The title also goes through MlsText alone, so an accelerator mark in the caption shows in the window title. Other callers probably build the same kind of prompt, so I want one shared pair of helpers in the UI utilities. One asks for text and one for an item of a list. Both take text codes, put the title through StripAccel(MlsText(...)), and return std::optional, empty on cancel.

Setting a minimum size on the dialog itself would not hold, because QInputDialog's layout fixes its own size limits. So I give the width to the input control instead: every QLineEdit and QComboBox child gets a minimum width, then I call adjustSize. The width is the larger of 400 pixels and 50 average characters of the dialog's font. That is roomy enough for an address, yet not screen-wide. For the item prompt I make the combo box non-editable. I map the chosen text back to its index with indexOf, and if the text somehow fails to match, the result is empty rather than a bogus index. Duplicate items would resolve to the first match, which is acceptable for now.

At the hyperlink call site, a cancel and an empty answer both become an empty string after value_or and trimmed, and both return early as before. The header needs <optional>. A test should check that the hyperlink prompt's line edit is at least 400 pixels wide, that its title carries no accelerator mark, and that cancelling leaves the text unchanged.